Window, gadget and event-wait calls in the toolkit must only run on the thread that owns the windows. Today nothing catches a call from another thread, and such a call misbehaves silently. Debug builds should fail fast at the call site instead, so the mistake is easy to find.

At present tk_window_open and tk_window_close create and tear down QWidgets and touch the window records without any check on which thread calls them. Qt widgets belong to the application's thread, so a call from a worker thread can corrupt state or crash far from its real cause. I am adding a debug-only assert(tk_on_main_thread()) to both functions, next to the same checks in the event-wait and gadget register/destroy paths. A plain assert costs nothing in release builds. Posting the work to the main thread would hide a real misuse, so I am not doing that.

In tk_window_open the assert goes after the early return for a missing QApplication and bad arguments. tk_on_main_thread returns true when no application exists yet anyway. The call to tk_window_close from inside open runs on the same thread, so the assert there holds. I also need to include <cassert>. A death test for a call from a worker thread is probably worth adding, though it only applies to debug builds.